Every optional system library that is loaded at run time (sodium, libjpeg, giflib, the ODBC driver manager, the network module) has its own copy of the same code for loading it once and resolving its symbols. Each copy handles errors a little differently. The goal is one shared way to load such a library once and report its error, so that every loader behaves the same and new libraries are easy to add.

Today sodium() keeps a function-local static std::optional<Sodium>. A lambda fills it by resolving sodium_init, randombytes_buf and the three secretbox functions, and it calls init() only if all of them resolve. When anything fails, the error message comes from library.error(), or from a fixed text when that is empty, which probably covers the case where init() itself fails. The jpeg, gif and ODBC loaders repeat this optional-and-lambda pattern almost word for word. The network module calls dlopen and dlsym directly. I am adding one helper, functionTable<T>, which takes a SystemLibrary and a resolver callback and returns a const T pointer that is null when resolving fails.

Here the resolver keeps the exact order of calls, so init() still runs only after every symbol resolves. The SystemLibrary stays static in sodium(), and the null check with the two-way error message stays as it is. Note that `loaded` becomes a plain local pointer. That is fine only if functionTable caches its result, so the resolver and sodium_init run once per process. That caching is what a test should pin down. The test should also check that the pointer is null when a symbol is missing, and that the library error is kept afterwards. With std::optional no longer used here, its include goes.